On the Data Entry form's sieve page, pressing Tab in the Test Date field does not move on to the next field. It walks through the date's day, month and year instead. Someone keying in a test has to press Tab several times before reaching Tested By, and text typed too early ends up in the date. Tab and Shift+Tab should leave the date the way they leave every other field, whichever part of the date has the caret.

DateTimePicker1 is a plain QDateEdit. QAbstractSpinBox-based date edits override focusNextPrevChild so that Tab steps between sections (day, month, year) and only leaves the widget from the last one. That is why Tab from the date usually stays inside it, and why typing afterwards does not reach TestedBy. I don't want to drop tab stops or install an event filter on the form. The cleanest fix is a small QDateEdit subclass, kept local to the form's source, whose focusNextPrevChild calls QWidget::focusNextPrevChild directly and so skips the section-stepping. The arrow keys and typed separators still move between day, month and year, so editing a date loses nothing. The calendar popup and the display format set on the existing widget are unaffected, because I only swap the constructed type. DateTimePicker1 can keep its QDateEdit* declaration.

The test should give focus to the date, press Tab, and assert that focus lands on TestedBy. It should then type text there to show keystrokes really arrive. Next it checks that Shift+Tab returns inside the date, which means the focus might sit on the embedded line edit. After that it presses End to put the caret in the year and tabs again, since the year is the case where the old behaviour and the new one both leave the widget. Finally it clicks OK and checks that Sieve.TestedBy holds the typed name.